When the program saves a recording, the overwrite question only asks about the single name that will be written. But a save can write several files, the ".wav" plus the files beside it, and any of those could be replaced without the person being asked. The question should cover every file the save would replace, and ask once. The program also has no way to ask a plain yes/no question of its own through the dialog layer. It cannot hand a mailto: link to the desktop's mail program in a way tests can intercept, so tests hook the desktop's URL handlers directly.

Today DemanarNomDesar takes a `nomFinal` function that maps the typed name to the one written. It checks whether that one path exists and, if it does, asks Qt's "already exists, replace it?" question about it. The save can write other files next to the ".wav", so checking one name misses them. I'll change the parameter to a function returning a QStringList. The first entry is the name to return, and the rest are the companions. Every path is checked, and existing folders are skipped because the write itself reports those. If only one file exists, I keep Qt's translated sentence. If several exist, I need a sentence of our own listing them one per line, and Qt has no such text. That means the object must know the language, so it gets a FixarIdioma setter and an `idioma_` member, Catalan by default, and reads the text from the language texts. Long file names in messages can overflow the label, so they get zero-width break points.

I also add Preguntar, a Yes/No question with No as the default. Closing it any other way, or asking it while the program is closing, counts as No. ObrirEnllac hands a QUrl to the desktop and returns false when nothing could be started, so the caller can tell the person. Putting these on the Dialegs class, instead of calling QMessageBox or QDesktopServices from the windows, lets tests answer them. The test double then records questions and links, and the test stops installing a mailto handler.

The test double needs the new signature. It also needs a list of names answered in turn, with cancel once the list runs out, so that one test can go through several saves. Tests should check four things. With no mail program, the person is told. With a single existing file, the question is the standard one. With several existing files, one question lists them all. Answering No returns to the dialog. Every caller of DemanarNomDesar still has to be moved to the list form and probably has to set the language.